The iteration-limit tests for the sparse CG solver do not cover two behaviours. The first is the stop that happens when the residual RMS stops changing after the system is already solved, including when a second solve starts with leftover history. The second is the one-step result of the nonsymmetric Lanczos and Vandenberg families when left and right preconditioning both apply. Both need pinned expectations so regressions are caught.

The existing cases in IterationLimitsAndStops check a budget of 0 running as 1 and an orthomin solve that ends after one step with key set. Nothing checks the stagnation stop. For 2I, orthomin reaches the exact answer at step 1, but the RMS then stays constant. The stop comes only once all 12 stored differences lie within the solve, which I expect to be at step 13. I run the solve twice on fresh Solve objects. The second run probably begins with a difference history that already holds the same value, and the count should still be 13. If state leaks between solves in another way, this check will show it. The run index goes into the failure message so I can tell which run broke.

For the nonsymmetric families I want a case small enough to work out by hand. A is [3 1; -2 4], both preconditioners are [1 2; 0 1] (copied into r.m), and b = e2. With biprecon, each family should report 1 step. Lanczos should give x = (5/7, 5/14) and Vandenberg x = (-2/13, 0). The values are exact rationals, so a 1e-15 tolerance pins the update formulas themselves and not only convergence. That way a transposed or misplaced preconditioner application would fail the test. This change only adds tests.